The command loop keeps only a copy of the active session's description. Each session command looks up the core again in the registry by core and platform, and it can fail with "Core X does not support platform Y" even though a session is already running. Closing a session goes back through that same lookup. What is wanted is for the loop to own the running session whole: its description together with the runtime that plays it. Commands should then reach that runtime directly, and closing should shut that runtime down. That way one place says whether a session is active, and a stale registry lookup can no longer split the two.

Right now `CommandLoop` holds `std::optional<EmulatorSessionSnapshot> active_session_`. For rows with `SessionCheck::required`, `check_session` calls `session_core`, which validates the session id and then calls `resolve_active_core`. That looks up `registry_.find(core_id, platform_id)` and puts an `EmulatorCore*` into `CommandCall`. Handlers forward to member functions on the core and pass the snapshot. `close_active_session` copies the snapshot, resolves the core again, calls `close_rom`, and only then resets. The snapshot and whatever actually runs the session are tied together only by ids and a registry search. Also, `set_active_session` lets callers put in a description with nothing running behind it.

I want the loop to hold an `ActiveSession` that has the snapshot and a `std::unique_ptr<RuntimeSession>`, kept in one optional, so that "a session is active" has a single owner. `LoadedRom` already carries the session and the runtime, so `start_session` takes it by value and moves both in. `has_active_session` and `start_session` replace the old accessor and setter, and `runtime()` joins `session()`. `CommandCall` gets a `RuntimeSession*` in place of the core pointer. With that, the required check becomes just `validate_session_id` followed by taking `&loop.runtime()`. `resolve_active_core` and `session_core` go away, and so does their error message. I could keep the registry lookup and also store the runtime next to it, but that leaves two sources of truth that can disagree.

For closing, I move the `ActiveSession` out and reset the optional before calling `runtime->shutdown()`. That way the loop no longer reports a session even if shutdown fails. `romClosed` still carries the closed session's id, and its write failure still wins over the close error. `load_rom` has to build the `RomLoadedEventPayload` before it moves `loaded` into the loop, because the move empties the loaded session. Handlers that simply forward can send their payload by value through post, ask or hand_off. So the table traits have to accept by-value handlers, and `invoke` has to move the decoded payload in.

The comment on `is_libretro_runtime_lost_error` should say it now refers to the session's own runtime channels closing. Tests should pin down four things. After a load, the runtime that commands reach is the one that was loaded. Closing shuts it down and clears the session even when shutdown returns an error. `romClosed` names the old session id. A required command with no session still fails with `kNoRomSession`, and one with a wrong id fails with `kSessionNotActive`.